Once a window is destroyed, its HWND may later be handed to a new window, because the freed record's address can be reused. Old handles held by callers can then quietly name an unrelated window, and IsWindow on them returns true again. A destroyed handle should stay invalid for good.

Right now DestroyWindow goes through the collected order of windows and erases each one from s.windows. That frees the unique_ptr'd WindowObject. Since an HWND is the record's address, the allocator can give that same memory to the next window of the same size. A stale HWND held somewhere then looks valid again and names the wrong window. Adding a generation counter would change the meaning of a handle. It is simpler to keep each destroyed record allocated. I move it out of the map and reset it to an empty WindowObject, which frees what it owned, such as children lists, text and properties. Then I park it in a retired vector on State. The address stays taken, and lookup goes through the map, so IsWindow reports false.

I skip handles that are already gone from the map. ResetWindowLayer clears the retired list, so tests that start afresh may see addresses reused. The header comments need to say this. The cost is one empty record per destroyed window. A test should create and destroy top-level windows with children many times. It should then check that no destroyed handle passes IsWindow and that none equals the handle of a window created afterwards.